Clicking a column header to sort a big list, such as "All Files" after scanning a large tree, is too slow. Only the full-path column outside the folder tree avoids repeated work; every other column recomputes its comparison key each time two rows are compared. Sorting by any column should stay fast with a million rows. The visible order must not change: folders come before files in both directions, then the column's order applies, and rows with equal keys keep their current relative order.

Today `SortRows` builds a permutation with the local `SortedPositions` helper, which fills positions with `std::iota` and runs `std::stable_sort`. Only one case is optimised: `ecFullPath` when the view is not the folder tree. There it builds each row's `FullPath()` once, puts folders first, and compares the cached strings with `CompareFoldedText`. Every other column, and both folder-tree columns, go through `Before(*FRows[x], *FRows[y], column, order)` on every comparison. If `Before` derives its keys on the fly, which is probably the case for folded names and similar keys, the cost grows with n log n key builds. That is the slowness on large lists.

I want the whole "make each key once, then stable-sort positions" idea to apply to every column, so I am moving it into its own unit that takes the rows, column, order and folder-tree flag and returns positions. `SortRows` keeps only the part that belongs to the model: emitting `layoutAboutToBeChanged`, building `newRowOf` and the sorted vector, and remapping persistent indexes. Keeping the sort free of the model lets a benchmark and tests call it directly without widgets. The anonymous `SortedPositions` helper and the `<numeric>` include go away here. `Before` may still be used elsewhere, so that needs a check before I touch it.

The new keys have to reproduce the current ordering exactly. Folders come before files whatever the direction, a descending sort reverses only the column comparison, equal keys stay stable, and the folder tree's two columns keep their own meaning. Tests should compare the new positions with the old `Before`-driven order on mixed folder and file rows for each column and both orders. They should also check stability on ties and the empty and single-row cases.